The level-state tests are harder to read than they should be. Comments restate what the next line does, the return to the menu after a test is copied by hand in more than one place, and some assertions check details unrelated to the test's name. The end-screen test also releases Esc after two frames, so it never shows that a held Esc is ignored. Its held-Backspace case assumes no keys are left over from earlier. I want the file shorter and tighter, with names that say what is checked, and every behaviour under test still pinned.

Right now the fixture is LevelTest, which has Enter, Touch and a teardown that leaves the state for the menu. Two tests, the end-screen test and FirstFramePictures, finish by setting gKEGameStateCurr and gKEGameStateNext to STATE_MENU and calling GameBeginState by hand. I'll move that into a small fixture method called BackToMenu so both tests end in the same visible way. Many comments are whole lines that say what the following statement does. I'll cut each to a short trailing remark on the line it explains, or drop it, such as the two-second grace, the hidden player, or both guards landing in the same frame. That keeps the intent and makes each test shorter.

Some assertions don't match their test's name. In the catch-and-reset test, the check that covered is false right after the catch adds nothing, because the while loop that follows waits for covered to become true. The reset comment lists every field, but those fields are already asserted below, so one remark that servers stay hacked is enough. In the HUD test, the server-position checks against MapCellCentre(0) are about placement, not counting, so I'll drop them. The guard home-cell check stays, since it shows the one guard takes the first guard cell in scan order. I'll rename the test to say the extra cells left empty are guard cells, which is what the map and the assertions actually cover.

In FirstFramePictures, the HUD-darkness count is a loose heuristic: fewer than half the top 800×60 pixels near black. It isn't what the test is about, which is no missing-picture magenta in the map area and the hacker's cyan around the player. I'll keep those two counts, move both EXPECTs to after the reads, and declare the counters together.

The end-screen test matters most. At present Esc is pressed, two frames run, Esc is released, then 30 frames run. So the "ignores Esc" claim only covers a short press. Keeping Esc held across the full 30 frames and still expecting all 30 to run with gPaused false is the stronger statement. In the second half the test sets Backspace before entering and expects the screen to leave on its first update, with HarnessRunFrames(5) returning 2. That relies on no other key still being down from the first half. Esc is now held up to that point, so I'll call PlatformInputClearKeys before pressing Backspace. That way only Backspace is held at entry, and a leftover Esc can't interfere. I'll rename the test to match: it ignores Esc and leaves on a held Backspace. The window-title check that it stays "Win!" remains.

Smaller tidy-ups fall out along the way. Temporaries that are used once, such as frame counts and the LEVEL1 module reference, can become inline expressions, for example EXPECT_GE(HarnessRunFrames(200), 79) and EXPECT_LT(HarnessRunFrames(400), 400). The lose-over-win test keeps its setup of lives at 1 and serversHacked at 1. Its comment goes, but the test name already says the same thing.

All of this touches only this test file. No game code changes, so the harness functions keep their current meaning. What the tests must still pin down is one life lost per catch after the grace, the reset and freeze under the curtain, the fresh server count and the HUD digit, a loss taking priority over a win in the same frame, the P and goal transitions, end screens ignoring a held Esc and leaving on a held Backspace, and a clean first frame for each of levels 1 to 8.